In a batch run from the command line, a page that cannot be opened at all (an HTTP 404 or 500, or a refused connection) is counted with the pages that merely show an error text. It is silently "skipped", and the run still exits 0. So a script cannot tell a run that lost pages from a clean one.

Wanted:
- Each such page is retried a configurable number of times (`--retries`). If it still fails, it is named on standard error with the reason and counted separately in the summary line, and the run exits non-zero.
- A killed run can be continued with `--resume`, storing each page once, in order.
- Bad values for the new tuning options are refused with one line.

Today `parameterRunStoresPagesAndSkipsErrorPages` pins the behaviour I want to change. Page 2 answers with an error text and page 4 is not served. The summary reads "pages 4, skipped 2, records 2", and the exit code is 0. An unreachable page and a page that says "not found" in its body end up in the same bucket. Anyone scripting the command line sees success even when the server was down for half the range.

The summary line gains a "failed" count between skipped and records. Every expectation of it changes, including the links run, the fields-error run and the no-layout run, which all now show "failed 0". I extend the error scenario to five pages. Page 4 is routed through `TestHttpServer::page` with status 500 so it fails on every attempt, and page 5 stays unserved for a 404. With `--retries 1` the expected output is "pages 5, skipped 1, failed 2, records 2" and exit code 5. I also want both pages named on stderr, as "第 4/5 页打开失败（HTTP 500）" and the matching 404 line. `requestCount` for `/error4.html` has to be exactly 2: one attempt plus one retry. That pins the meaning of the retries value, not just that retrying happens. I add a second run against a port nothing listens on. All three pages should fail, each reporting "连接被拒绝", with exit 5 and "failed 3". This covers network errors, not only HTTP statuses.

The runner probably loads several pages at once now; the browser-batch fixture is being reworked around that. Two existing tests assumed strictly one-at-a-time loading. The store-failure test counted requests to `store3.html` before and after and expected no change. With pages fetched ahead, a request to page 3 may legitimately happen before the store error on page 1 ends the run. What matters is that storing stops at the first page. So I check instead that stderr never mentions `store2`, meaning no second page was reported. The signal test's summary also moves from "pages 2" to "pages 1". The count now reflects pages actually finished, not pages started, which is what the kept record already says.

The kill test becomes a resume test. Previously it only checked that each round left a whole number of pages and never fewer rows than before. With `--resume`, a rerun must continue where the last one stopped, not duplicate pages. Every page therefore gets distinct names (`p<n>-<r>`), and after each round I read `c1` in id order. That list must be whole pages and exactly a prefix of the expected list. Together these checks catch both duplicates and out-of-order storage. The integrity check stays. The loop ends early once a run exits 0 or the test has failed. If no round finished, a final resume must exit 0, and the store then holds all Pages × PerPage records.

The new options need validation like the existing ones. `--concurrency` rejects 0 and non-numbers, `--retries` rejects negatives and fractions, and `--delay` rejects negatives and "nan". `--max-body-mb` rejects 0 and absurdly large values such as 1e9. Each case joins `refusedRunsTellOneLine` data with exit code 2, and the single line must name the option.

Outside this file, the parsing and summary format in the command-line front end still need a look. So do the GUI's offer to continue a stopped run and the shared batch fixture the other tests move to. I need to confirm that the GUI's continue question and the CLI's `--resume` use the same notion of "pages done", so a finished run is not offered again.